Calls whose value is two or four bytes cost more than they should. The value comes back in the callee's parameter block, is copied into a temporary, and then the next statement reads the temporary. Branches also go through labels that only jump on, and leave labels and jumps behind that nothing reaches. I want the generated code to skip these copies and hops wherever that does not change the result. Programs must still compute exactly what C says they compute, on both the 16F877A and the 16F505, for int and long values alike.

Today the tree lowering hoists each call out of its expression. It puts the arguments other than the one passed in W into the callee's parameter block just before the call, with no code between, and the value that comes back goes on into a temporary. The file header gives the reason for this ordering: the frames of two callees of one function may share memory, so nothing may run between the argument stores and the call. The temporary keeps the value safe from the next call, but when the very next statement is its only reader and calls nothing, the copy is wasted work. That statement could read the value straight from the callee's block, where it sits at offset zero.

I plan to do this on the trees and not in the assembly. At tree level I still know which symbol is a parameter of which function, and whether a statement holds an OP_CALL, OP_CALLARGS or OP_ASM. In flat assembly that knowledge is mostly gone. The rewrite is a rename. For each pair of callee and type I make an internal ST_PARAM symbol owned by the callee, at frame_offset 0, and name it in place of the temporary. I only do this when the reader reads the temporary as a plain OP_ID, exactly once. It must not write the temporary or take its address, and it must store into no other function's parameters or va slots. The statements between the call and the reader must only compute and store, with no label, jump or return. The caller's own variables can't overlap the block, because the callee's frame lies above the caller's.

The edge cases the test has to cover all come from frame sharing. In `(sq(g2) + 1) * twice(g1)` the value from sq must still be copied before twice is called, because twice's frame may lie over sq's. In `add3(sq(x), twice(x) + 1, sq(x + 1))` every value is an argument of a further call, and add3's parameters may lie over the very bytes being read. A value tested in `if (sq(x) == 49)` or in a conditional feeds a branch. lmul brings in four-byte long values. The `f` and `f1` pair sends a switch-computed value through one more call. The test works every expected result out on the host with the same arithmetic and compares with sign extension, so a value read after something has overwritten it shows up as a wrong number.

The second part is jumps. I plan a text pass over each function before tracking. On family 2 (the 14-bit cores) it replaces a goto with a return when the label's first real instruction is a return. When it looks for that instruction it skips blank lines, labels, comments and `line` directives. The result is the same word and two cycles fewer. On other families the pass changes nothing, and the 16F505 is probably one of them. Chains of labels that only jump on should be threaded to their final target, and labels and jumps that nothing reaches any more should go. That threading code still needs a look where jumps are emitted.

The jump test needs control flow that builds such chains. It uses nested loops with both break and continue, a `continue` that skips a switch, a switch whose case 0 falls through into case 1, an empty case, a default, and a goto out of an infinite loop. After the goto, i and j have to hold exactly their values at the exit. The same loops run natively with `[[fallthrough]]`, and n, m and k must match.

Both tests run on 16F877A and 16F505. One core has the goto-to-return rewrite and the other does not. The frame layouts may also differ between them, so sharing bugs could show on one chip and not the other. Each test asserts that the build succeeded and that the program reached FINISH before it checks any values.